Encoding detection and the UTF-8 to UTF-16 rewrite live together in one converter object whose results sit in public members. Callers that only want to know a file's encoding still build a converter and read those members afterwards. The rewrite returns the Temp.xml path by copying it into a caller's buffer, keeps the read-back bytes until someone takes them, and logs failed writes into the running call's record itself. I want detection and the rewrite to hand back everything they found as plain values, with nothing left over between calls, so callers and the fuzz test can check each result directly.

Today `CUtf8ToUtf16Converter::ConvertToUtf16` returns an int and leaves its other answers in members. `m_encoding` and `m_needsByteOrderMark` are set by `DetectEncoding`, `m_keptEveryCharacter` and `m_tempXmlBytes` by the write, and `m_tempXmlProblem` on a failed write. On success it copies the Temp.xml path into the caller's `pathBuffer`. `WriteUtf16` also pushes `{tempPath, error}` onto `RunningCall().unwritten`, so the encoding code depends on the converter's call record. `m_unitCount` is a member even though it only lives for one chunk. `m_outputBuffer` is a member only because the buffer has to outlive the writes. The check tool builds a whole converter just to call `DetectEncoding` and compare `m_encoding` with `kUtf8`.

I want two free functions. `DetectEncoding` returns a struct holding the result, the encoding and whether a byte-order mark is needed. `ConvertToUtf16` returns a struct holding the result code, the Temp.xml path, whether every character was kept, the bytes read back, and the write problem with its errno. I prefer this to keeping the class and adding getters. Getters would still leave state that outlives a call, such as stale kept-character flags and read-back bytes, and `TakeTempXml` would still be a separate step to remember. With a value, each call starts from nothing. `WriteUtf16` moves into the anonymous namespace and takes the mark flag and the result struct. Its unit count becomes a local, and the output buffer becomes a `unique_ptr` inside `ConvertToUtf16`, created after `SetBuffer` and before the loop. The path is no longer copied into a caller buffer. I also pass an app-data path buffer through to `GetAppDataPath`, which therefore needs a matching signature.

The result code must not change. `kEncodingNotQuoted` still wins first. Next, a UTF-16 encoding gives `kAlreadyUtf16`, and any other detection failure passes through as it is. One subtle case: when a write fails with `kTempXmlNotWritten`, I still fill `tempXmlPath` with the path that failed, because together with `problem` and `problemError` it replaces the old `unwritten` record. The other failures leave `problem` empty: no folder could take a file, the input would not open, or `Publish` failed on both places. A failed `Rewind` between places still ends the call with `kReadFailed`. Success now returns `kSuccess` instead of a bare 0.

The other code has to follow. The detection file moves to filling and returning its struct, through a small lambda that sets the result. The check tool reads `detection.encoding` and compares it against `TextEncoding::Utf8`. Whoever used to call `TakeTempXml`, read `pathBuffer`, or rely on `RunningCall().unwritten` being filled must now take those from the returned value. For a failed write, that probably means recording `tempXmlPath` and `problemError` into the call record itself. That caller still needs a look, because losing that entry would go unnoticed.

The `bad_alloc` raised when reading back fails for lack of memory stays in `ConvertToUtf16`, and reading back still happens only when not every character was kept. The publish-then-rewind loop over the two places is unchanged.

The fuzz test should check the returned values against its model. The result code, and the encoding mapped to 8, 16 or other. When the rewrite fails, `tempXmlPath` is set only together with a `problem`. When it succeeds, `tempXmlPath` names the expected Temp.xml and the file's bytes match the model. It should also check something the old class could not show: when not every character was kept, `tempXmlBytes` equals what is on disk.